Every animation tick currently repaints the whole machine picture and the marker strip, even when nothing visible has changed. Ticks should repaint only the part that actually changed. After each tick, the window must still show, pixel for pixel, what a fresh full redraw would produce.

The form is about to repaint only the screw-and-carriage band of Image1 instead of the whole widget. That means the band's extent must be defined once, in the header that declares DrawScrewAndCarriage, so the form can name it. Today this file hard-codes the band as BandLeft 145, BandTop 1, BandRight 485 and BandBottom 120, with a comment naming columns 145..484 and rows 1..119. If those numbers were copied into the form, the copies could drift apart, and the update region would no longer match what is cleared and drawn.

My plan is to derive the constants here from ScrewAndCarriageBand. QRect's right() and bottom() are inclusive, so I add 1 to each to keep the exclusive ends this file already uses: 484+1 and 119+1. ThreadTop and ThreadBottom stay as they are. The screen test should compare the backing store against a fresh full drawing after each tick, and any off-by-one at the band's edges would show up there.